After a schedule window rebuilds its rows, the current week or object row can end up scrolled out of view, and the scroll bars do not reflect the new row count. The current row should stay visible after a rebuild, and the scroll bars should match.

Today OpdaterEfterAendring, when asked to rebuild, calls ByggRaekker and the colour table builders. Nothing afterwards refreshes ObjPos.Antal and ObjPos.Aktuel from the rebuilt rows, adjusts ScrollX or ScrollY to keep the current cell visible, or updates the scroll bar controls. So a rebuild can leave the view scrolled away from the current week. I plan a small helper, run right after the table builders. It sets the row count and the current row (AktuelObjRaekke or AktuelUgeRaekke, depending on AlleObjekter). Then, for each axis that has a GridPos, it scrolls to the current cell with GridScrollTilAktuel and sets the bar with SetScrollCtl. This reuses the grid helpers rather than computing offsets by hand. The Ens head is packed, so the axis and offsets are copied into locals and written back. A zero or negative pane extent must be skipped. For the 'V' layout, the object axis steps 15 pixels per row. Separately, OpdaterSkemaVindue should recompute the axes via SkemaAkser when the tile view's first slot moves.

The test rebuilds an 'L' window with AktuelUgeIndeks 30 and a 45-pixel cell pane. It checks that Antal equals AntalUger and that Aktuel is 30. It also checks that ScrollY is at most 29×15 while ScrollY+45 is at least 30×15, which pins row 30 inside the visible pane at 15 pixels a row.